Web plugins can ship scripts that get served, but their style sheets are never served. A plugin's CSS, carried inside its package, should be made available under the plugin's URL folder, just as its scripts are, so that the plugin's browser UI is styled correctly.

LookupResource already lets folders be mounted under a sub-path through add_directory and remove_directory, and it searches a sub-path's folders in the order they were added. That is exactly what a plugin's stylesheet folder needs. Today, though, the plugin manager only has a script target, so nothing hands it stylesheet folders. I want the plugin manager to talk to a small PluginStylesheetTarget interface instead of the concrete resource. That keeps the manager decoupled and lets tests record the folders with a fake. So LookupResource also derives from that interface, and its two existing methods become overrides with unchanged signatures, including the default sub_path of "".

Other pieces need work as well. OstrelWeb has to register its css resource with set_stylesheet_target. The package files have to be extracted to disk before a folder can be added. Tests should check that the sample plugin's CSS shows up under "sample plugin" with the right content, and that its folder is removed again on unload.